Several source and test files no longer match the project's formatter style. Lines run past the column limit, and some breaks are placed where the formatter would not put them. A formatting check would flag these files. They should be brought back into conformance with no change in behaviour, so formatting checks pass and future diffs stay clean.

In buildTimingGroup, the QLineEdit for toleranceMsEdit is built with the break inside the constructor call. The QLineEdit for tolerancePercentEdit, just above it, uses the same form. The tolerancePercentEdit line probably needs that break because its key name is longer. For the ms field, the formatter prefers to break after the assignment and keep new QLineEdit(localeNumber(...)) whole on the next line, so that is how I reflow it. The arguments stay the same: kMsKey, defaults.ms and the toDouble conversion. The object name and the QDoubleValidator bounds of 0 to 60000 are also untouched.

The same pass touches the run record, the job reader, the main window's status text and outcome message, and several tests. There, over-long lines get wrapped, and one line that now fits is joined back up. It is whitespace only, so no new test is needed. The existing timing and job-file tests should still pass as they are, and running the formatter again should report no differences.